Today the log rewriting can only read and write named files. Given a FIFO or device as input or output, it can hang waiting on the other end. It follows a symbolic link at the output's name. A failed write can leave a half-written last line. A very long line cannot be interrupted, and there is no measure of how far through the input we are. I want three things. Standard input and output should work as a source and destination. Anything that is not a regular file should be refused at once, with a clear message, instead of blocking. A link at the output's name should be refused before anything is truncated. Cancellation should take effect even inside a long line. Progress should be measurable in bytes read. The line ending written should be selectable. After a write error, the output should always end on a complete line.

Right now `LogReader` has only a path constructor, and `ReadLogLine` returns nothing and has no way to stop. `LogWriter` always appends CR LF, keeps `Flush` private, and refuses only an output that is the input under another name, which it checks by comparing device and inode after opening without truncation. A plain open on a FIFO blocks until a peer appears, so a mistyped path can freeze the tool before any check runs.

For the opening itself I prefer opening with `O_NONBLOCK`, then using `fstat` on the descriptor and clearing the flag. A `stat` call before `open` would leave a window between the two. Checking the descriptor's own mode lets the reader refuse directories (reported as EISDIR) and every other non-regular file. The writer adds `O_NOFOLLOW`: an ELOOP result becomes a plain "it is a symbolic link" refusal, and the file is still opened without truncation so nothing is lost before the checks. For standard input and output I add descriptor constructors that take a display name and set `fOwnsFd` to false. Both `Close` and the destructor then leave the descriptor open.

For progress, `Consumed` is `fConsumed` plus `fPos`. `Fill` has to add the previous `fEnd` to `fConsumed` before resetting, so the count stays right across buffer boundaries and at end of input. The stop hook on `ReadLogLine` defaults to an empty `std::function`. Calling an empty function throws, so it must be tested for emptiness before each call. It is asked at every buffer refill of a long line. When it fires, the function returns false and leaves the line incomplete, and the caller must not write that line. Existing callers that ignore the result still compile, but each one probably needs a look.

On the writer, `fWritten` counts the bytes of complete lines handed to the system. On a failed write, `FailAndCutBack` truncates back to that mark and then raises `IoError`. That is only possible when the output is a file we can truncate, which is what `fCanCutBack` guards. On a pipe or terminal the partial bytes cannot be undone. `Flush` becomes public because the rewriting loop flushes before each slow lookup, so anyone reading the output sees completed lines promptly. `SetLineEnd` keeps CR LF as the default.

Tests should cover the following:
- A FIFO path is refused promptly as input and as output.
- A symlink and a directory are refused, and the symlink's target keeps its content.
- `Consumed` matches the byte offset after each line, including across a buffer boundary.
- A stop that turns true inside a line longer than the buffer makes `ReadLogLine` return false.
- The descriptor constructors leave their descriptor open.
- After a simulated write failure on a regular file, the output ends exactly on a line end.